Turning script floats into ints is done by several separate helpers spread across the graphics, Lua and physics layers. They may disagree on truncation, out-of-range values and NaN. I want every one of these conversions to follow one shared rule, so that no script or geometry value gives undefined or inconsistent results.

Object parameters here go through physics::truncateToInt. That covers flagOf and the sensorType and sensorMode cases. Elsewhere, Lua argument reading uses lua::toSaturatedInt, which truncates toward zero, clamps at INT_MAX and INT_MIN from ±2147483648 and returns 0 for NaN. The graphics code uses gr::saturatedInt from gr/Saturate.h. I still need to check whether the physics helper matches that rule exactly. If it doesn't, parameters could behave differently from ordinary int arguments. I'd rather not point everything at one layer's helper, because physics, Lua and graphics code shouldn't depend on each other for a basic numeric rule. So I'm moving a single saturatedInt into lang and switching every caller to it.

In this file, flagOf keeps its meaning: the flag is set only when the value truncates to exactly 1. A value of 1.5 sets it, while 2, -1 and NaN do not. The other changed files need the same switch, and the gr header include goes away. Tests should pin truncation toward zero, clamping at both ends of the range, NaN giving 0, and the flagOf boundaries.